When a JPEG fails to decode because the machine cannot spare the memory, the user sees only "JPEG エラー #" followed by a number. That leaves them guessing why their photo is missing. The message should say that memory ran short and, where known, roughly how many megabytes the picture needs. Other failures keep today's message.

Today `Render` calls `jpeg::DecodeStretched` and, on a non-zero code for the first paint, returns `JpegError(code)`. That builds only "JPEG エラー #" plus the number. The decoder now refuses a picture with JERR_OUT_OF_MEMORY when its whole-picture buffers exceed what the machine can give. It also records `out_of_memory` and `memory_needed` on the `jpeg::Stretched` result. The renderer can use those fields for a fuller message. It cannot sensibly translate raw libjpeg codes itself.

I'll add a helper that takes the code and the picture. When `out_of_memory` is false, it returns exactly `JpegError(code)`, so other failures read as before. Otherwise it appends "メモリが足りません". When `memory_needed` is non-zero, it also adds the need in MB, rounded up with (bytes + 1 MiB − 1) >> 20, so a small need shows as 1 MB and not 0. Zero means the picture streams and the amount is unknown, so I leave the figure out. Only the first-paint path changes; later failures still return no error. A test should cover the plain code, out of memory without a figure, and the rounded MB figure.